Every export (InsertEPP, ENOVA, RAKS, RAMZES, FAKT and the others) always writes to its default output file. A caller cannot choose where the result goes. That matters whenever the file has to land under a different name, for example when generating it from somewhere other than the main window's export table. Each export should accept an optional file name and fall back to the default name when none is given.

Right now the EksportInsertEPP constructor takes only the settings and passes them with wariant to dane, which works out the output path itself. The static generuj checks that the settings are c4_Exp_Ust_InsertEPP and then calls generujEksport. Nothing along that path carries a file name. Exports are dispatched through OpisEksportu, a table of plain function pointers. So an optional name has to go into that pointer's signature, and every export's generuj has to match it. Overloading just InsertEPP would not fit the table.

I'm adding a std::string_view nazwaPliku, defaulted to empty, to both the constructor and generuj. I'm doing this in every export class, not only this one. The defaults keep existing direct calls compiling. The table entries still need a look once the pointer type changes. The empty-means-default rule lives in the dane constructor and in generujEksport, which both need checking. A test should pin down two things: an empty name still produces the default file, and a given name produces exactly that file.